Dense dot clouds are drawn point by point, which is slow and heavy in the output, and nothing can check that a thinned drawing still looks the same. The tests need a way to compare rendered pictures, for example in-memory rasters, and to measure whether a reduced drawing lost visible ink.

The cloud panels call plpoin with every point of every class. The goal is for them to go through a point collector, built on the cycle's grid, that plans over all clouds before any is drawn. Once that happens the output changes, and a test can no longer compare PostScript text. The drawing cycle can now render into a memory raster. The cairo memory device leaves width × height pixels as premultiplied RGBA, so this header needs helpers that read those buffers as the eye sees them over white. pixels_differing counts pixels where some channel over white differs by more than a threshold, 64 of 255 by default. Buffers of different sizes count as wholly different.

Pixel equality alone would punish harmless shifts of a pixel. So ink_lost counts dark pixels of the reference (ink at least 160) that have no pixel in the other picture, within one pixel in any direction, inked at least 64, a quarter of 255. A mismatched size or a width of zero or less counts every pixel as lost. Tests should pin down that a thinned cloud loses no ink against the full drawing, and that the changes remain small.